The accessibility guard in front of Qt's AT-SPI bridge only checks argument signatures. Calls that have the right types but bad values still reach the bridge and crash it. Two known cases are Properties.GetAll for an interface the object lacks, and EditableText.CutText with a negative end on the application root. The guard should let a call through only when it is declared, the object supports it, and every argument is within the object's actual bounds.

Today the header exposes a single lookup, DeclaredSignature. It returns the declared argument signature of interface.member, or nothing for methods the table does not know. The guard rejects a known method whose signature differs and lets unknown methods through. Apart from GetRangeExtents and InsertText, which the guard answers itself, everything else goes to the bridge. The bridge reads arguments by position and by value, so a well-typed call with an offset past the text, a negative end, a child index out of range, or an interface the object doesn't export still crashes it. The signature table has nowhere to say what each argument may be. I'll replace it with FindDeclaredMethod, which returns a DeclaredMethod holding the interface, member, signature, and a bounds string with one letter per argument. The letters cover offsets, range ends that allow -1, lengths tied to the string before them, capped strings, children, actions, selection numbers, coordinate types 0 to 2, and interfaces the object has.

I keep the bounds in the same table rather than writing per-method code in the guard. That way one checker can walk the signature and the bounds together, and a missing entry means the call is refused. I'm also adding EveryObjectHas for the standard D-Bus interfaces that any path answers.

The guard's checks move to a separate call-check header. It now denies by default and returns an unknown-object error for paths without a valid object, which means InterfaceAt has to resolve "root".

Tests should pin down the following:
- every bounds string is as long as its signature
- CutText with a negative end on root is refused
- GetAll of an absent interface is refused
- unknown methods are refused
- valid calls pass through untouched